In manual mode, the transfer dialog's FTP menu keeps "Login" and "Download" clickable all the time. A user can log in twice, or start a second download while the first is still running. That second download writes into the partial file the first one is about to rename, so the package can end up corrupted. The menu should offer only the step that makes sense at each moment, and nothing while an operation is in progress. The dialog's two text labels also show names from the settings and the server, and these must appear exactly as written, never read as formatting.

Right now the dialog builds the FTP menu with local QAction pointers for login and download and connects them straight to TransferSession::FtpLogin and TransferSession::Download. Nothing ever disables them. The session itself has no idea of being busy. FtpLogin goes straight to client_.Login, and AskNextSize fires a STAT without remembering that an answer is pending. In manual mode every menu entry therefore stays live while a login is pending, while STAT or MDTM answers are outstanding, and while the data connection is still streaming into the part file. A second Download at that point opens the same part that the first will rename when it completes.

I want the session to be the single source of truth. It needs a Busy() that is true while a login is pending, while a STAT or MDTM query is outstanding, or while the client reports a running transfer. FtpLogin should refuse outright when busy or already connected. Download probably needs the same check, and I still have to look at it. The dialog keeps its login and download actions as members so it can enable them from that state each time the session emits changed(). I could have guarded only the slots, but then the menu would show entries that silently do nothing. Guarding only the UI would leave the session open to a stray trigger. So I do both.

The timing matters. After login->trigger() the entries must be disabled at once, before any reply arrives. That means loginPending_ has to be set from Login's return value, and changed() has to be emitted synchronously inside FtpLogin. The same holds for the STAT query in AskNextSize. After a completed download the session moves to the "Now click <FTP | Logout>" status and Download becomes enabled again. Login must stay off because the client is connected.

The labels are a separate but related matter. Label1 and Label2 show the connection target and the name of the file being fetched. A QLabel in auto-detect format would read something like "<b>LAN</b>" as rich text. Both should be set to Qt::PlainText so the text appears as written.

The tests pin this down. One builds the dialog, writes markup-looking strings into the session's label1 and label2, and emits changed(). It then checks that both labels are PlainText and that Label2's text is unchanged. The other runs a real manual session against a FaultFtpServer in its "slow" mode with a 300000-byte package. First it waits for "Connect manually" and checks that Login is enabled. After triggering Login it checks that both entries are disabled straight away. At "Ready to start download <FTP | download>" it checks that Download is enabled and triggers it. While the byte count is above zero but below the package size, both entries must be off. At "Now click <FTP | Logout>" Download is on again, the fetched lowercase file matches the package byte for byte, and the recording dialogs captured no messages.

The test file needs QAction, QFile and the ftp fixture header. The wait helper polls with QTest::qWait in 5 ms steps, up to 4000 tries, so the slow server gives a real window in which to see the transfer running. Asserting that the byte count is strictly below the package size makes sure the disabled state is checked mid-transfer and not after it has finished.